The RTF export (used for the Word and Ichitaro targets, and by Outdoc.exe) is only a flat text dump. Each reading-order line becomes a plain paragraph in one font. The column, table-cell, line-art and layout-priority options are ignored; only vertical writing has any effect. Every non-ASCII character is written as a Unicode escape with a bare '?' fallback, so readers without Unicode support show question marks instead of Japanese. The export should honour the page options, carry the colours used on the pages, and give Japanese text a real code page 932 fallback.

The writer now works as a stream. begin() returns a fixed header: ansicpg932, one MS Mincho font with fcharset128, A4 margins and uc1. page() returns a section that starts with sect only after the first page, adds stextflow1 when the vertical option is on and the page is vertical, and then writes each line from readingOrderLines as "\pard\plain\f0\fs21 …\par". end() returns "}\n". escapeRtf writes every code unit at or above 0x80 as \uN with a '?' fallback. The constructor takes only the verticalWriting flag, so the other options never reach the output.

I want pages built from the real layout, which means a page builder that takes columns, tablesAsCells, lineArt, layoutPriority and verticalWriting, plus a serializer that turns its sections into RTF. The catch is the header. RTF puts the colour table at the top of the file, and the colours are not known until every page has been seen. I could emit a fixed palette in begin(), but that limits the colours a page can use. I could make a second pass over the output, but that needs changes in the callers. Buffering is simpler: begin() and page() return empty strings, page() adds each serialized section to a body string, and end() puts the header, the body and the trailer together, then clears the body. The DocumentWriter interface stays the same, and callers already write whatever end() returns.

The escaping changes along with this. A character that code page 932 can encode gets \uc2, its signed 16-bit \uN, and its two Shift-JIS bytes as \'xx pairs. So 日本 becomes "\uc2\u26085\'93\'fa\u26412\'96\'7b" and U+FF21 becomes "\uc2\u-223\'82\'60". A character outside the code page, such as 한, keeps "\uc1\u-10916?". A surrogate pair such as 😀 still comes out as two \uN? escapes. Plain ASCII, tab as \tab, dropped control characters and \u233? for é are unchanged. Each run now sits in a group like "{\loch\f2\hich\f2\dbch\f0\fs21 …}\par", so the text is no longer directly followed by \par.

The tests have to follow this model. The escape test builds a fresh writer for each case, because the serializer probably keeps state such as the colour table between pages. It calls begin, page and end, and looks for the run group with the expected escape in the full file. The frame test checks that begin() and both page() calls return "", and that the file from end() starts with the rtf1/ansicpg932 prefix. It also checks that the file contains fcharset128 and uc1, holds " one}\par" and " two}\par", has exactly one "\sect\sectd" for the two pages, and ends in "}\n". The vertical test reads stextflow1 from end() rather than from page().

The converter program tests need the same updates. They should look for "Hello converter" without the trailing \par, and for the new escape forms, including "\u32294\'8f\'63" for the vertical sample. Their check on balanced braces stays, and it matters more now that runs are in groups.

One thing still needs a look: whether Serializer::header() relies on state from the pages serialized before it. end() builds the header after the body has been built, so that order is what I depend on.